In `Client::login`, two places set up a new session's starting state: the relogin path that runs on the loop thread and the first-login path. Each has its own copy of the same field assignments (status, callbacks, error flag, account, server). If someone edits one copy and not the other, the two paths will start sessions differently. Both paths should share one definition, and behaviour should stay exactly as it is today.

Today `login` returns early if `loopStopped_` is set. If `startedClient()` is true, it posts a closure through `RunInLoop` to the loop thread. That closure sets `connStatus_` to connecting, stores the callbacks, clears `loginError_`, stores `account_` and `server_`, and then calls `tcpClient_->Connect()`. Otherwise it makes the same six assignments on the calling thread, then calls `startSession()` and `Connect()`. The two blocks are identical, so the same list lives in two places. I'll move it into one local lambda that captures the account, server and both callbacks by value, and call it from each branch. The loop-thread closure captures that lambda by copy. Nothing it holds refers back to the caller's stack, so posting it stays as valid as the current closure.

I'm keeping the thread split as it is. On the first login no loop thread runs yet, so the calling thread has to set the state before `startSession()`. On a later login the loop thread owns the state, so the assignments must still run inside the posted closure, not before it. The order also has to stay the same: state is set before `Connect()` on both paths. A test should cover logging in twice. The second login should clear `loginError_`, use the new account and server, and use the new callbacks.